The store writer helper that the tests start, in its long-entries mode, only stops when it is killed or a save fails. The full-disk test uses it twice. The second run is meant to show that, once room is freed, saving works again, and it gets its 20 saves only by piping into head and waiting for the pipe to close, which can hang or blur the result. The long mode should take an optional count, save exactly that many entries and then end by itself with a clear status. Its behaviour without a count should stay as it is.

At present writeUntilKilled opens the store in the given folder and loops forever with no condition. Each pass it makes an entry whose text is repeated `repeats` times, saves it, and writes the id to stdout. It returns 1 only when opening the store fails, a save fails or the write to stdout fails. The function also has no return after the loop. In --long mode (4000 repeats) the only ways to bound it are killing it, breaking its pipe or a save failing. The disk-full test therefore relies on `head -n 20` closing the pipe and a failed write ending the writer, so the shell waits on how the pipe tears down rather than on the writer finishing on its own.

I plan to rename the function to writeEntries and give it a `long count` parameter defaulting to -1, meaning "until killed or a save fails". The loop condition becomes `count < 0 || i < count`, with a `return 0` after the loop. Every existing caller (the plain folder form, --slow-lock) passes no count, so nothing changes for them. Only --long accepts a third argument. I could have added a new flag instead, but an optional count on the existing mode keeps the header comment and the argument parsing small. I'll update the usage comment to match.

The count is parsed with strtol. An empty or non-numeric argument, trailing characters or a negative number exit with 2, the same status as other bad usage, so a typo can't quietly fall back to unbounded mode. A count of 0 is allowed and saves nothing. The loop index is an int while count is a long. That is fine for any count a test would use, although a count past INT_MAX would overflow. The parsed value is passed through together with the 4000 repeats.

On the test side, the disk-full case should run the writer unbounded until its save fails and capture stderr as the "full:" line. After the room file is removed, it runs `--long <folder> 20`, counts the ids and expects exactly "again: 20". If the writer exits with a non-zero status, the script prints "again: failed" instead, and the test should report it clearly.